Three read paths on Roster each open the roster file read-only in the same way, and each turns a failure into the same user-facing message ("名簿ファイルを読めません: " plus the detail). These are listing all entries, fetching one entry, and making a backup. The duplicated block is easy to let drift: one path could word the message differently or forget the wait setting. I want these reads to share one way of opening the file and reporting failure, so the message and behaviour stay identical everywhere. Nothing the user sees should change.

Today entries, entry and backUp each declare a local detail string and call OpenForReading(file_, detail, wait_). On a null connection each sets error to "名簿ファイルを読めません: " followed by detail and returns std::nullopt. The three copies are identical. entries also reuses the detail string afterwards, as a throwaway sink for the result of Execute when it sets PRAGMA mmap_size, so that string is shared between two unrelated purposes.

I will add one private const member, openToRead(std::string& error), declared in the class's private section next to change. It opens the file with file_ and wait_, fills error with the prefixed message when the open fails, and returns the connection either way. Each caller then reads as "open; if null, return nullopt". It is a member rather than a free helper because it needs file_ and wait_, and the callers are const, so it must be const too. I keep the nullopt return in the callers: they return different optional types (a vector of Entry, a single Entry, a path), so the helper cannot return it for them. Once detail is gone from entries, the mmap pragma needs its own local to take Execute's message. I will name it ignored, because a failure to set the mapping size is not treated as an error there.

Behaviour should be unchanged. Each caller still checks inspect() first and produces its own earlier messages before the open. A test should make the file unopenable after the inspection passes, then check that entries, entry and backUp each report the same "名簿ファイルを読めません: " prefix and return nothing. Existing tests for normal reads and backups should pass untouched.